The damaged-state cases we restore against cover broken text and broken trailers, but none cover states that are merely heavy. Nothing checks that a restore stays quick and keeps the stack intact when a state is very large, nested very deep, very wide, or uses what JUCE's readers treat specially: oversized base64 attribute sizes and DTD entities. I want such cases built from a valid component state. Each case should name what a restore must leave: the parameters unchanged, or the valid state restored. Hosts hand us whatever a project file holds, and one bad file must not hang or crash them.

The test support header has two sources of cases. One is blocks damaged in their text. The other is component states whose trailer is damaged. Each case is a `DamagedState` with a name, the bytes and an `AfterRestore` expectation. The byte helpers those builders use live privately in `damaged_detail`: `bytesOf`, the little-endian writers, `blockAround`, `textOf`, `split` and `trailer`. The heavy builders I want to add need the same helpers to take a state apart and put it back together. Keeping them private here would force a copy. So I move them into a shared header, probably `StateBytes.h`, keeping the `damaged_detail` namespace so the existing builders compile unchanged. The heavy constructions themselves go into `HeavyStates.h` under a `heavy` namespace. This header then only lists the cases and their expectations.

Every case derives from the valid state the caller passes in, never from fixed bytes, so the cases follow whatever the processor actually writes. The expectations follow the checks the restore makes. A block whose text is longer than `maxStateBlockTextBytes` (64 KB) is refused before any scan. That covers 8 MB of text, an 8 MB attribute value and 400,000 attributes, and all three must leave the parameters unchanged. A block that declares entities is refused too. I build two DTD cases. In the first, the entity expands to the first parameter element of the valid text with its value changed to 0.5. Its quotes become single quotes so it fits inside the entity's double-quoted definition. In the second, the entity refers to itself. Both must leave the parameters unchanged, which shows that the refusal happens before any expansion. The DOCTYPE needs the root's name, so I read it from the text after the XML declaration.

The tag bound is `maxStateBlockTags`, 256, and the check refuses only more than that, so the edge cases sit right at it. Padding a declaration-less text to 256 tags must restore. Closed nesting adds `(256 - tags) / 2` pairs of `<x></x>` inside the root, so the count never exceeds 256, and it must restore. The open variant drops the root's closing tag and appends `256 - tags` opening tags. That stays within the bound, but the text does not parse, so the parameters must stay unchanged. This separates "refused by the bound" from "failed to parse" without either case going over the bound.

The trailer cases cover children and arrays nested 6,000 and 1,000,000 deep, 400,000 properties, 400,000 sibling children, an 8 MB string, and a binary value declaring far more than the stream holds. In each one the trailer is not read and the block before it restores, so all expect `restored`. Depth beyond 256 now ends the binary read. The two depths separate "deep enough to overflow a small stack" from "absurdly deep".

The base64 attribute cases declare -6, 150,000,000 and 2^31 − 1 bytes. Those sizes now read as text that does not decode. The attribute belongs to no parameter, so restoring only the part of the tree the parameters keep drops it and the rest restores, which makes these `restored` as well.

The test driving these cases should restore each one into a fresh processor. It then compares the parameters either to their prior values or to those of the valid state. It should probably run the deep cases on a deliberately small stack, as the new includes in the state-block tests suggest, so that a recursion that slipped past a bound fails loudly instead of passing on a roomy main thread.